The greets-cube scene draws the same few cube meshes at every grid cell. Each draw redoes the work of setting up that cube's faces, even though a cube's faces are the same at all of its cells within a frame. The scene should do that per-mesh work once per frame, not once per cell, and it should not allocate memory while drawing a frame, so the wall of cubes costs less per frame.

Today render() loops over kCells and calls drawFlat on cubes[i & (kMeshes - 1)] with a colour and a screen offset. Each call does the mesh's face preparation again, even though only the offset and colour differ between cells sharing a mesh. The fix is to split the per-mesh part out. Before the cell loop I call cubes[k]->flatFaces once per mesh to fill a per-mesh vector of FlatFace. Then each cell passes that vector to drawFlat along with its colour and offset. The other approach the code suggests is caching inside Mesh. I prefer keeping the buffers in the scene, as frontFaces[kMeshes] next to cubes, because the scene knows that the prepared faces are reused across cells.

To avoid allocating in a frame, the constructor reserves cube.faceCount entries per vector. flatFaces probably clears and refills the vector, so its capacity carries over between frames; I still need to confirm that. drawFlat's signature changes in the mesh code, so any other callers need a look. A test should pin the rendered frame: it must match the old per-cell output pixel for pixel.